The public types and functions in the imaqhost namespace are exported with IMAQSIM_API, a macro whose name points to a different component. The host library's headers should carry their own export macro, so the library stands on its own and its symbols are exported under a consistent name.

Today every exported declaration in the imaqhost headers is marked IMAQSIM_API. That includes EntryPoints, AdaptorModule, Session, VideoInput, HostError, WriterPool, FrameLog, DiskFile, and free functions such as toString, parseRef and warnings. The host code therefore relies on a macro whose name belongs to the simulator side, which ties the two together and makes the export/import direction confusing when both are built. I am replacing it with IMAQHOST_API everywhere in the host headers, including this one, instead of aliasing one macro to the other, because a plain rename keeps one spelling per library.

The macro also has to be defined. Probably that belongs in a small export header that each of these headers includes, switching between dllexport and dllimport on a build define the host library's target sets. The build files still need checking for that define, and I need to grep for any leftover IMAQSIM_API in host sources. A test should confirm that a consumer links against the host library and resolves the exported symbols, such as AdaptorModule and the HostError type.